On page 6, section h (insulation of the distribution network), a job whose conductivity and thickness were never filled in shows "0" in both fields. The report prints "n.d." for them. Saving the page writes 0 back as if it were a real measure. A value never given should show empty and be stored as Null. A typed value should still show and save as typed.

Page 6 binds E8_Isolamento_Conduttivita and E8_Isolamento_Spessore through Numero. On show, a plain number takes whatever the row holds, and the table's default leaves 0 in both fields. The page therefore displays 0.000 and 0, and saving the page stores that 0 as if it were a real measure. A conductivity or thickness of 0 is not a measure, so the page should treat 0 the way the report does. It should show empty, and saving an empty field should store Null.

I won't change Numero itself, because for other fields 0 is a legitimate value. Instead I'll add a sibling binder, Misura, in PaginaDati. It registers the control like Numero but tags the binding with a new TipoMisura. On show, TipoMisura passes the value through MisuraNota, which probably returns "unknown" for anything not above 0. On save it shares the TipoNumero path, so an empty field becomes Null through NumeroNoto.

Tests should pin down three things. A fresh job shows both fields empty while the table holds 0. Saving the page after typing a thickness of 30 leaves the conductivity Null and reshows the thickness as "30". The save-and-reopen round-trip test must now expect null for these two fields instead of 0.